The `schedule` command of runqlx-cli treats a file with no schedule days as a successful run. It prints zero games and "none" for both dates, then exits 0. Such a file is not a schedule, and the main program cannot set up a calendar from it. The command should tell the user on standard error and exit 1, as it already does for an over-full file. The help text should say this.

Right now runSchedule prints the game count. When table.count() is 0 it prints "First date: none" and "Last date: none". It then returns kExitOk unless result.notice is non-empty, so an empty or non-schedule file usually passes quietly. The program's calendar cannot be set up on such a file, so the command should fail the same way. I'll keep the "none" lines on standard output so the listing stays the same shape. After them I'll write a message to err that names the path and says what a schedule day is: a 430-character record with "/" in column 5. Then I'll return kExitInputErrors. Because that branch returns early, the else can go and the date lines become the normal path.

I'm using exit 1, not 2. Exit 2 is for missing or unreadable files and malformed records. This case is a readable file that simply holds no days. The help text in scheduleCommands needs the matching sentence. A test should check that an empty file, and a file of only non-day records, print zero games and "none" dates, put the message on standard error, and exit 1. It should also check that a normal file still exits 0.